File downloads from the portals are held whole in memory before anything is written, so a large file costs as much memory as its size. The only time limits are for connecting and for a reply that stops completely. A portal that keeps trickling a few bytes, or sends without end, can hold a request open indefinitely. When a transfer is cut short, the user is only told the connection was interrupted. Files should be written as they arrive, each portal call and each file download should have an overall time limit, and the message should say how many bytes arrived out of how many were announced.

Today the client has a single operation: get(url) returns the whole body as a QByteArray and records the outcome in m_falha. TemposHttp limits only the connect (conexaoMs) and a stalled reply (paradoMs). A server that sends one byte just often enough never counts as stalled, so nothing bounds the total time. FalhaHttp carries only the type, status, host and library text, so an interrupted transfer cannot report how far it got. File bodies go through AbreURLBytes, which keeps the whole body in memory.

I will add two overall limits to TemposHttp: totalMs for an ordinary portal call and a much larger arquivoMs for a file download. I will also add recebidos and anunciados to FalhaHttp, with anunciados at -1 when no length was announced. The new virtual baixa takes a Recebedor that receives QByteArrayView pieces and returns false to stop the transfer when a local write fails. It succeeds only when the reply is 2xx and the byte count matches the announced length. I am making baixa a virtual with a default built on get() rather than a second pure virtual. That way clients with small bodies, probably the test fakes, keep compiling unchanged, while the real adapter, which still needs a look, overrides it to stream. In the default, an empty body never calls the callback, and a refusal from the callback becomes Tipo::Recusada with a note about the local write. classURL gains BaixaURL, which wraps the call like AbreURLBytes does, and DescreveFalha reports "chegaram X de Y bytes" for an interrupted transfer when a length was announced and the counts differ.

The loopback server needs new modes to exercise this. Queda closes without sending a byte. Gotejado announces a length and then sends one byte per interval. Infinito sends without a length until the client hangs up. It also needs extra headers and 301/302 responses, probably to test redirects. The tests should check that a trickled body hits the total limit as Tempo, that a truncated body reports its counts, that a refusal from the callback stops the transfer with Recusada, and that only 2xx bodies reach the callback.